Reading rows of pixels out of a video frame is slower than it needs to be, above all for the YUV layouts (YUYV, UYVY, I420, NV12/NV21). Each pixel works out its colour from scratch, even when it shares its chroma with a neighbour. Readers that build an RGB32 image also get blue, green and red triples and must pack every pixel themselves. Row reading should be cheaper, and there should be a way to get a row straight as 0xffRRGGBB words, the layout of QImage::Format_RGB32. The colours must stay exactly the same for every layout, start position and length.

Today `Frame::sampleRow` switches on the layout and writes one `Bgr` per pixel into `out`. For the YUV layouts every pixel calls `yuvToBgr(y, u, v)`. That recomputes the whole conversion each time: the luma term and all three chroma terms, `516 * d`, `-100 * d - 208 * e` and `409 * e`. In the packed and subsampled layouts two horizontally neighbouring pixels share one U and V, so half of that chroma work repeats a result already in hand. A reader that wants an RGB32 row has to go through `Bgr` and pack afterwards, which costs a second pass and a temporary buffer.

I split the conversion into two pieces. A small `Chroma` value holds the three chroma terms with the rounding 128 already folded in, and an inline `toBgr(y, chroma)` adds the luma term and clamps. `yuvToBgr` becomes `toBgr(y, Chroma(u, v))`. That is the same integer arithmetic as before, so results must not move by a single value. `clampByte` switches to `std::clamp` with the same bounds.

The decode itself moves into a private template, `readRow`, which takes a `put(i, Bgr)` callable. `sampleRow` passes a lambda that stores the `Bgr`. The new RGB32 reader passes one that packs `0xff000000 | red << 16 | green << 8 | blue`. I prefer this to writing RGB32 by calling `sampleRow` into a scratch buffer, because that keeps the extra pass. I also prefer it to a `std::function` callback, which would make an indirect call per pixel. The template is defined and used only in this file, so declaring it private in the header is enough, and the lambdas inline.

For the YUV layouts I add a fast path when `step == 1` and `x0` is even. The loop walks whole pairs, builds one `Chroma` per pair and converts both lumas with it. An odd `count` leaves one last pixel, and it is converted on its own with its pair's chroma. Because `x0` and `i` are both even there, `x0 + i` still starts a pair, so the NV12 index `uv[x0 + i + uAt]` and the I420 index `us[(x0 + i) / 2]` are right. An odd `x0` or a `step` above 1 falls back to the per-pixel loop, which now also goes through `Chroma` and `toBgr`. I leave Gray8 and Packed32 alone apart from routing them through `put`.

The Bgr24Dib layout gets its own path for RGB32 when `step == 1`. Blue, green and red sit as the low three bytes of a little-endian `0xffRRGGBB`, so each pixel can be one unaligned 4-byte `memcpy` plus `qFromLittleEndian`. The fourth byte belongs to the next pixel, and the `0xff000000` OR hides it. The last pixel must be read byte by byte. A DIB is bottom-up, so row 0 lies last in memory, and a four-byte read there may run past the end of the bitmap. I guard with `count > 0` so `out[count - 1]` is never touched on an empty row. Callers of `sampleRow` keep the same signature, and the new reader's declaration and comment go in the header next to it.

A test should read rows through `sampleRow` from `x0` 0 and 1, with both an even and an odd count, on each YUV layout. Every pixel must equal `pixel(x0 + i, y)`, which pins the pair path, its odd tail and the fallback to the per-pixel result. It would also be worth checking that the RGB32 reader agrees with `pixel()` for every layout. The Bgr24Dib case matters most there, including the last pixel of the row.